The graphics device interface and its OpenGL tests still talk in Direct3D terms. The status query is named after Direct3D's cooperative-level call, buffers and state blocks are called "default-pool" objects, and comments explain projections and colour layouts as "what Direct3D does". For readers of an OpenGL-backed device this vocabulary is opaque and ties the interface to one API. The query should become `contextStatus`, and the interface, both devices and their tests should describe the same behaviour in neutral terms: a context that is Ok, Lost or NotReset, objects that must be rebuilt after a reset, and colours given as 0xAARRGGBB words.

Today the abstract device declares testCooperativeLevel() returning DeviceStatus. Reset is refused while a "default-pool" object lives, meaning vertex buffers, index buffers or state blocks. The OpenGL device test file leans on that vocabulary too. SimulatedLossAnswersLostThenNotReset polls testCooperativeLevel. One test is named ResetRefusedWhileADefaultPoolObjectLives. Comments describe the pixel projection as "Direct3D's left-handed off-centre orthographic projection" and say texture channels and debug-vertex colours sit "where Direct3D keeps them" or come "in D3D order". None of this is wrong in behaviour. It just explains an OpenGL device by pointing at another API.

I am renaming rather than adding an alias. Keeping testCooperativeLevel as a forwarding wrapper would leave two names for one query and keep the Direct3D term alive. The method is pure virtual on GraphicsDevice, so every implementer and caller must move together. That means the header declaration, RecordingGraphicsDevice's override and its CallKind enumerator, which becomes ContextStatus. It also covers the event string it logs, the setLostAnswers comment and cGraphics::beginFrame, which branches on NotReset and Ok. The OpenGL device's own override needs the same rename. I still need to look for any other GraphicsDevice subclass or caller, and for any expected logs that compare against the "testCooperativeLevel" event text.

"Default pool" becomes "rebuilt after a reset". On the recording device, liveDefaultPoolObjects turns into liveRebuiltObjects with the same sum of vertex buffers, index buffers and state blocks, and reset() checks that instead. Textures stay outside that set, and the test comment "managed: no obstacle" still holds. For colours I describe the layout by the word itself, A8R8G8B8 read as 0xAARRGGBB. That is self-contained and true for both the texture formats and the debug points and lines. The projection comment keeps its facts (left-handed, off-centre, 0..w by h..0, z -1000..1000). It just names them directly and adds that the result is window pixels with y pointing down.

The edge cases are about keeping behaviour identical. The loss sequence must stay as it is. present answers Lost after simulateLoss. The status query answers Lost for some calls and then NotReset, and the OpenGL test allows up to ten polls for that. present stays Lost until a successful reset. A refused reset leaves the device NotReset, and so does failNextReset, which fails exactly once. An Ok device with a forgotten buffer is also refused and left NotReset.

The tests keep their assertions and only swap the call name, so they pin the same contract. SimulatedLossAnswersLostThenNotReset checks the Ok → Lost → NotReset → Ok walk through contextStatus. The renamed ResetRefusedWhileARebuiltObjectLives loops over vertex buffer, index buffer and state block and confirms each one alone blocks the reset. FailNextResetFailsOnce and ModeTogglesSurviveResetsAndKeepTextures check that a good reset returns the status to Ok. On the recording side, the table-driven loss test and the rebuilt-object count tests cover the renamed counter.

Since nothing changes at runtime, the main risk is a missed reference that breaks the build. A stale comment is the lesser risk. I will search the project for testCooperativeLevel, TestCooperativeLevel, liveDefaultPoolObjects and "default pool" after the edit.